The benchmark finds the window's stalls with a 2 ms timer on the window's own thread. Every firing wakes that thread, and its cost counts in the thread's processor time, so the stall figures disturb what they measure. The default should be a sampler that costs the window's thread nothing, with the timer still available on request. The report should say which method found the stalls. Users also want a `--no-replay` run that reports the window's figures alone. It should skip the bare keep-alive replay and the comparisons built on it, and it should not fail or claim missed goals because that data is absent.

Right now the setup section always prints a "stall ticker" row with `options.tickMs`. `reportStalls` always labels its count "event-loop turns seen" and takes the 99th percentile of `gapsMs` unconditionally. `main` always calls `replayBareClient` and returns 1 if it fails. `reportRows` always prints "bytes fetched" from `bare.first.bytes`. `missedGoals` divides the wall time by `c.bare.medianMs`. The stall side of this assumes a ticker, and the comparison side assumes the replay has run.

On the measuring side, `tickMs` now defaults to 0. In that case `runDig` fills `gapsMs` from the probe's stalls and sets `probeSamples` and `lateProbeSamples`. A positive `tickMs` restores the old ticker. The setup row becomes "stalls found by" and names the method: either a ticker on the window's thread every `tickMs` ms, or a probe of the thread's state every 2 ms. In `reportStalls` I branch on `probeSamples > 0`. With the probe, I print the sample count with the late ones in brackets. The list then holds only runs of 2 ms or more, not every loop turn, so I label it "runs of 2 ms or more" and the percentile "99th percentile run". With the ticker, the old labels stay.

The probe's list can be empty when the window's thread never goes a whole period without blocking. Percentile of an empty vector is probably undefined or an indexing fault, so I print that row only when `gapsMs` has entries. The longest-stall row and `gapsAbove(kGoalStallMs)` should behave on an empty list, since the probe path only records a longest stall when one exists. That is worth a check in `percentile` and `gapsAbove` anyway.

For the replay, `main` runs `replayBareClient` only when `options.replay` is set. The failure exit stays inside that guard. The later block that hides the form and runs the further comparison steps also gets `options.replay` in its condition, because those steps are measured against the bare replay. The peer script still runs either way. Without a replay, `c.bare` stays default-constructed. I treat an empty `times` as the sign that no replay ran, rather than passing the options into every report function:
- `reportRows` skips "bytes fetched".
- `reportBareReplay` prints a single "not run (--no-replay)" row and returns.
- `missedGoals` adds `!c.bare.times.empty()` to the ratio condition, since `medianMs` is probably zero there and the ratio would be infinite.

The slow-server branch comes first in `missedGoals`. I assume `slowServer` defaults to false in a default-constructed `Replays`, and that needs a look. Any other reader of `c.bare` or `c.bare.medianMs` in this file, such as a comparison table, needs the same guard. I still need to check that `--no-replay` and the tick option are parsed into `DigOptions` and described in the usage text, which probably lives elsewhere.

A test should pin down three runs:
- A default run. It reports the probe row, the sample counts and the run labels, and it does not fail when the list of runs is empty.
- A run with a positive `tickMs`. It keeps "event-loop turns seen" and "99th percentile gap".
- A `--no-replay` run. It exits normally, shows "not run (--no-replay)", omits "bytes fetched", and lists no "dig / bare replay" goal among the missed ones.